The simulated maker update server is not realistic enough to test the client's updater. Release notes come back as plain text while the paths and the client expect zip archives, and both language variants get the same English-only text. The installer is a fixed 4096-byte blob, not a Debian package with a matching SHA-256 file. I want notes served as real zip archives with Traditional or Simplified Chinese text. I want a versioned .deb package of configurable size plus a checksum file. Tests must also be able to force a checksum mismatch and serve un-zipped notes, to exercise the client's error handling.

Today `UpdateSite::handle` serves two note paths, `FV_<compact>_CHT_note.zip` and `FV_<compact>_CHS_note.zip`, under `kFilesPath`. Both return the same plain string ("Ferrovane " plus the compact version and two English bullet lines) labelled `application/octet-stream`, even though the name promises a zip. The `_un.zip` path returns "FVINSTALLER" plus the compact version, padded to 4096 bytes of `\x5a`. Anything else is a 404. A client that unzips the note, picks a language, downloads a package and verifies its digest can't be tested against this.

For the notes I loop over "CHT" and "CHS" and build a language-specific text in `noteText`. Simplified characters go to CHS and Traditional to CHT, with an English line kept in both. By default the response is a real zip built with libzip, holding one entry named `FV_<compact>_note.txt`, served as `application/zip`. I considered embedding a prebuilt zip byte table. Generating the zip lets the entry name and text follow the configured version. A `noteAsArchive_` switch lets a test get the raw text under the same zip content type, to cover a client that receives a bad archive. `zipOneFile` writes into an in-memory buffer source. It calls `zip_source_keep` so the buffer outlives `zip_close`, then reopens, seeks and reads the buffer back. A failure to open, close or read back the buffer yields an empty string instead of a partial archive.

The installer route goes away. Instead, any path that starts with `kFilesPath` plus `ferrovane_<version>_` and ends in `.deb` returns `packageBytes()` as `application/vnd.debian.binary-package`. Matching on prefix and suffix means any architecture segment is accepted. The package starts with an `!<arch>` header and the version, and is filled with a deterministic letter pattern up to `packageBytes_`. It is cut back if the configured size is smaller than the header, and a size of zero gives an empty body. The filler is deterministic so the digest is reproducible across requests. A `.deb.sha256` path under the same prefix returns the SHA-256 hex of those bytes, two spaces, and the file name, which is the path after `kFilesPath` with the 7-character `.sha256` removed. With `checksumWrong_` set, the digest is taken over the bytes plus one extra character, so it no longer matches.

Locking needs care. `version()` takes `mutex_` itself. `packageBytes()` and `packagePrefix()` call it, so they copy any other field under a short scoped lock and release it before calling `version()`, which avoids locking a plain mutex twice. `handle` reads `noteAsArchive_` and `checksumWrong_` the same way. `version()` is const and locks, so `mutex_` has to be mutable, which is probably already true given `compactVersion` is const.

Elsewhere, the header needs the new setters, `version()`, `packagePrefix`, `packageBytes`, `noteText`, and the three fields with sensible defaults. It also needs a declaration of `zipOneFile` if tests call it directly. The build has to link OpenSSL's libcrypto and libzip. Any caller or test that relied on `_un.zip` needs a look, since that path now returns 404.

Tests should cover the following:
- Each note path yields a valid zip with exactly one entry of the expected name, holding the matching language text.
- Plain mode returns that text unzipped.
- A `.deb` request returns exactly the configured number of bytes, beginning with `!<arch>\n`.
- The `.sha256` body equals the real digest followed by the `.deb` file name.
- Wrong-checksum mode produces a different digest.
- Paths for another version, and the old installer path, get 404.